The table-layout printout of measured values ends with a signature block, but nothing in it says who verified the printed records. For records read back from the archive, that block should name who verified them, or say which of them nobody has verified yet. A signed printout then records whether its values were checked, and by whom.

Today `PrintMVals` (both the overload that opens the printer itself and the one given a `LinePrinter`) takes the device, serial, user, date, values text, file name, selection and limit flags. It passes them down to the private `MValsReport`, which builds the `ReportContent` for the table report. That content has a `signature` flag for the block after the last row. It has no field for lines inside the block, so the caller cannot say who verified anything.

I plan to add a `const QStringList& verified` parameter to both public overloads and to `MValsReport`. The public ones get an empty default, so existing callers compile unchanged. `ReportContent` gains a matching `verified` list, drawn above the signature blanks.

I considered putting this in `RecordSelection` or `LimitFlags`. Those describe which records print and how they are flagged, not who attested them, so a separate parameter fits better. `FitMValsPage` also calls `MValsReport`, only to measure pages. There I pass an empty list and note that the signature lines never turn the page; that assumption needs checking against how `TableReport` lays out the block.

The line layout, with no `PagePainter`, probably ignores the list. Tests should pin down that the verifier lines appear in the table report's signature block. They should also check that an empty list leaves the block as it is now.